With the size-optimising option turned on, making a GIF from photos keeps every composed frame in memory until the last photo is read, and only then encodes the whole animation in one go. For long photo sets this uses a great deal of memory, unlike the plain path, which writes each frame as it arrives. The optimised animation should be written as the frames come, with memory that does not grow with the photo count. When some frame's colours cannot share one table, the result should still be the plain file, as it is today.

Today the streaming writer in this file has two paths. Without optimizeSize, each outcome arrives as a coded frame and goes straight to GifAnimationWriter::Add, so little is held at once. With optimizeSize, each composed CxImage gets its delay set and is pushed into the kept vector. Finish then builds a CxImageGIF, sets the comment, loops and disposal method 2, gathers raw pointers and calls EncodeOptimized over all of them. Every decoded frame therefore stays alive until the end, which is where the memory goes.

I want a GifOptimizedWriter, built with the same stream, comment, loops and disposal as the plain writer, that takes one frame per Add and finishes in End. Then the kept vector goes away, and the place that used to push a frame calls optimiser.Add instead, failing the run when Add fails. I could try to cut memory by handing EncodeOptimized smaller batches, but it encodes one whole file per call, so batches cannot be joined into one animation. A writer that streams is the honest fix. The two writers emit the same NETSCAPE loop block and comment block, so I move those into shared PutGifLoopBlock and PutGifComment helpers. The comment helper caps the text at 255 bytes, which also keeps the length byte and the written bytes in agreement. While I am in GifAnimationWriter::Add, I also make it notice stream->Error() and count that as failure.

The hard case is a frame whose colours do not fit a single table. According to the comment I am writing, the optimising encoder writes the plain file then. A streaming writer only finds this out partway through, after bytes are already on disk. So the optimiser reports Unplannable, and StreamAnimation copies that into a new StreamResult field, unplannable, even when it returns false. Whether the run made the file and whether it was unplannable are kept apart. In MakeGifFromPhotos, a false return with unplannable set means: flush, ftruncate the descriptor to zero, seek to the start and run StreamAnimation again with optimizeSize cleared. This needs <unistd.h>. Any other failure still returns false. The old Failed() accessor gives way to Unplannable(); I still need to check that nothing else calls Failed().

On the retry, the same result object is filled a second time. I still need to check whether StreamAnimation resets failures, frames and abandoned at the start, or whether the first pass's entries would be counted twice. The unplannable flag is set again by the second pass, which is right. The retry also reads and composes every photo again, which costs time, but only in this rare case.

Tests should check several things. An optimised run over many photos should finish with its memory bounded by the pipeline rather than by the photo count. An input with a frame too colourful for one table should give a valid plain GIF, with nothing left over from the abandoned optimised attempt. A read or write failure that is not unplannable should still report failure without a retry. The comment and loop blocks should be unchanged, and a comment longer than 255 bytes should be cut cleanly.